The per-level settings, such as gravity, team play, fog, game mode, frag limit, regeneration, description, spawn points and weapon rows, live as separate loose globals. They should be gathered into one current-level record, so level state is kept and reset in one place. Every reader, the tests included, should use that record.

Right now loadLevel copies gravity, teamPlay and fog from the LevelEntry into free globals. GameMode, MaxFrag, Regeneration, Description, spawnCount, spawnPoints and weaponRows sit next to them as separate definitions. Code that depends on the level, including the bot targeting, revenge, the HUD frag count and the match-over winner model and text, reads whichever global it needs. Nothing ties these values together as "the loaded level". I am replacing them with a single Level instance, thisLevel, so the fields that belong together are grouped. A namespace would group the names, but a struct also gives me one object that can be reset or copied in a single step. I keep the field names, GameMode and Description included, so each use only needs the thisLevel. prefix and the semantics do not change.

Every reference has to move over, and that includes the test fixtures. In this test file, the Reading fixture's SetUp and the EndTextsStayInsideTheirPicture loop assign teamPlay, so both now write thisLevel.teamPlay. Other test files also set MaxFrag, GameMode and weaponRows directly. The existing tests should keep passing without changes to their expectations, and that shows the move is purely mechanical.